The end-to-end driver has no coverage for running a job folder that sits at the root of a drive. At a root, paths can easily be built as "R:Job0" instead of "R:\Job0". That form is drive-relative, so files land in the wrong place or are not found at all. I want an end-to-end mode that runs the app against a batch file at a drive root and checks that every file of the job is named inside that root. The mode should take the scratch drive from an environment variable set by the run script, so the test never depends on a real drive.

Today the driver's main dispatches on a mode string: basic, failures, tools, and cycle, which takes its own arguments. Each of the first three builds a TWorkspace from the work folder, exe and fake job, launches TApp, and drives the controls through TControls. All of these work inside an ordinary nested folder. None of them puts the batch file at a drive root, which is where path joining tends to break. A join that just appends a name to "R:" yields "R:Job0", and Windows reads that relative to the current directory on drive R. The existing scenarios would never notice.

I'll add a fourth file-based mode, driveroot, next to Tools. The drive comes from PELVARN_E2E_DRIVE. The run script, which still needs a look, should point it at a scratch folder, probably through subst. If the variable is missing or empty, I throw TFatal so the failure is explicit rather than silently writing to "\\". A command-line argument would also work, but it would make this mode's signature different from the other three. The environment variable keeps the usage line and argument parsing shared. That also means cstdlib has to be included for getenv.

The scenario copies fakejob.exe into the root and writes a pelvrn.bat that calls it. It also writes initial.sti with InitialSti and a jobtimes.txt listing Job0 to Job3, where the last one is marked hold. I still build a TWorkspace so the app's exe and start folder are the usual ones. Only the job files live at the root, which means the app has to reach them through the path chosen in the open dialog. After clicking Change and answering the dialog, the batch label must read "Batch file: " followed by the root and pelvrn.bat, with exactly one backslash after the drive.

Then I click Start and wait up to 30000 ms for the memo line "Improved condensation saved as file <root>optimal.sti". That string proves the saved path is formed correctly. The test should then check that Job0, Job0.cnd, Job2, run.log, optimal.sti and optimal.cnd all exist under root. Job2 matters because it shows more than the first job was written in the right place. initial.sti must be unchanged. JobLines must report at least three entries, which shows run.log was read back from the root and not from a drive-relative stray. Job3 is on hold, so I don't expect it to finish.

Finally the test has to shut down cleanly. It clicks Pause, accepts the PAUSE box, and writes a release file into the root so the held job can end. It then waits for InfoLabel to show "Paused" before quitting. Usage gains driveroot in its list of modes, and main routes the new mode string to DriveRoot.